Carve and find read and scan the data file on a single thread, so on a large image they use only one core and take longer than they need to. Users want a `--threads N` option on both commands that spreads the reading and scanning across several threads. The output must stay identical whatever N is. A bad value should be rejected with a clear message that gives the allowed range.

The option parsers in this file turn command-line text into values. Counts such as `--max-size` go through read_positive_count, which takes byte-count text. A thread count is not a byte count and should not accept suffixes, so I need a separate reader, read_threads. It parses plain decimal digits with std::from_chars into an unsigned. It rejects empty text, a parse fault (which covers overflow), trailing characters, zero, and anything above carving::kMostSearchThreads. The error is thrown as carving::Error and names the allowed range, 1 to that constant. That means including the search-threads header and also <charconv>, <string> and <system_error>.

Elsewhere, the command builder wires `--threads` to a SearchThreads field on FindOptions and CarveOptions. That field defaults to default_search_threads(). scan_kind_positions and search_file take the threads as a defaulted parameter and still deliver results in order on the calling thread. Tests should check that positions, the end and any error are the same for every thread count. They should cover seams, holes and failing reads. They should also check that read_threads refuses "0", "", "+1", "1x" and one more than the maximum.